The de-esser's band filtering is a hot spot. For every sample, three independent four-section biquad cascades run one after another: the two delayed channel signals and the mono detection signal. Each recursion is serial, so the CPU mostly waits on its own latency while the other two cascades could proceed alongside it. I want these cascades to cost less per sample. The output must stay bit-for-bit identical to what the separate section chains produce today, because the seeded scenario tests compare rendered output exactly. The speedup should use wider registers where the machine has them and fall back cleanly where it does not.

At present DeEssEngine holds three arrays of qn::dsp::BiquadSection: chainA, chainB and detectChain. Inside the per-chunk loop, a helper named cascade feeds each sample through all four sections of chainA, then of chainB, then of detectChain. Every section works in double and hands back a float, so each stage's output is rounded to float before the next stage gets it. All three chains share the same coefficients, set in updateBandFilters: two high-pass sections followed by two low-pass sections. Only their state is different. The three recursions never depend on each other, but because they run one after another inside the same loop body, the compiler cannot put them side by side.

My plan is to keep one shared coefficient design and store state for three lanes, then run all three cascades together as a four-wide double vector with the fourth lane unused. The inner step has to copy processSampleUnchecked exactly, operation for operation. y is b0*x + s1. The new s1 is b1*x − a1*y + s2, and the new s2 is b2*x − a2*y. Then y is narrowed to float and widened back to double. The order of operations and that round trip through float are what keep the results bit-identical, so I will say so in a comment. I load the state into locals from std::array storage with memcpy and write it back with memcpy, so the loop works on registers. With AVX, one 256-bit register holds all three lanes. Without it, the compiler splits each vector into two SSE halves, which still gives parallel work. I build the same inline body twice, once with a gnu::target("avx") attribute, and choose between them once, at static-init time, with __builtin_cpu_supports. I call __builtin_cpu_init first, because this initialiser may run before the runtime's own. A Registers argument lets a caller force the plain build, so tests can check both paths on an AVX machine. I considered leaving the three scalar cascades and unrolling them by hand. That depends on the compiler interleaving them on its own. It would not get the single-instruction step, and it would not give a path that can be tested on its own.

Running the cascades as a separate pass means restructuring the chunk loop. The first loop now reads the delay lines and fills float buffers laneA, laneB and laneDetect. It also fills delayedA and delayedB as doubles taken from those floats, so that value is unchanged. Then bands.process fills bandA, bandB and detected. The second loop goes on with envelope detection, using detected and laneDetect as its mono value. While I am here, I replace the modulo wrap of writeIndex with a compare-and-reset. That is equivalent as long as writeIndex stays below length, which I should confirm in prepare.

The input lanes stay float, matching what the old cascade calls were given: the delay-line floats and the float mono mix. The outputs are doubles that hold float-rounded values, exactly like the old (double) cast of the float result. Lane 3 carries zeros, which cost nothing and cannot go non-finite from finite input. finiteOrZero still cleans the input before it reaches the lanes.

Several other places need to change. reset() calls bands.resetState, which zeroes s1 and s2. updateBandFilters sets bands.design[0..3]. The header declares BandCascades with its sections constant, its design array, its per-section lane state, the Registers enum with best and plain, and the process signature that defaults to best. The old member chains and the cascade helper go away.

A test should pin the lanes to three separate BiquadSection chains bit-for-bit, for both register paths. It should change coefficients across rounds at 48 kHz and 44.1 kHz, use scales from loud down to tiny plus exact silence, and use random block lengths, all with state carried across rounds. The results should be compared as uint64 bit patterns, so a difference in the last bit is caught. The existing seeded scenario test then confirms the engine's output as a whole did not move.